Each result quantity (exposure at 1 m, backscatter factors, conversion factors, entrance surface doses, effective dose, half-value layers, homogeneity, energies, quality index) has its display pattern typed by hand wherever it appears: the results window, the printed page, the quality panel and the report. Nothing keeps these copies in step. A place can drift from the others, and changing how a quantity looks means hunting through several files. The report should write every result quantity with the pattern that one shared description assigns to the report. That pattern may differ by place on purpose, and the visible output should stay as it is.

Today `ReportHtml` writes each result with `Num(value, pattern)`, and every pattern is a string literal at the call site. Some examples are "0.00E+0" for exposure at 1 m, "#0.000" for the backscatter factors, "#00.00" for the conversion factors, "#0.00" for the surface doses, "##0.000" for the effective dose and "#0.0" for the two energies. The results-window and printed-page layouts and the quality panel carry their own literals for the same quantities. None of these places knows that the others exist, so any edit risks a silent mismatch.

The patterns are not simply one per quantity, and I must not flatten them into one. The window writes conversion factors with a leading zero, so 8.456 becomes "08.46", while the printed page gives "8.46". The panel shows the effective energy with two decimals, and the report gives it one. So the shared description has to hold a pattern per quantity per place. I will use the table of result quantities in the calculation layer. I look a quantity up with `calc::ResultQuantityOf` by its JSON name and ask `patternAt` for a `calc::ResultPlace`. The report uses `ResultPlace::Report`, the window uses `Window`, the printed page uses `PrintedPage` and the panel uses `QualityPanel`. The JSON name is already the quantity's identity in saved data, so keying on it avoids inventing another name.

In this file I add a small `Result(value, json)` helper next to `Num`. It formats through `QualityText` with the report pattern, so the text formatting stays the same as before and only the pattern's source changes. Every result line switches to it. Condition lines that are not result quantities keep `Num` and `Plain`. The exposure at 1 m is an odd case: it sits in the conditions block and is read from `c.exposureAt1m`, yet it is a computed result with a table entry, so it goes through `Result` as well. The effective dose keeps its guard, so a value that is not positive still prints "---" and only a positive value reaches the table pattern. I also need to check how `ResultQuantityOf` behaves when a name is misspelt, because a typo here would only show up at run time.

The layout code needs the same treatment. I will add local helpers there, `OnSurface` for the window and `Printed` for the page, built on `FormatPattern`, and apply them to the row texts and the column totals. The quality panel should also read its patterns from the table. For the report I will check the table's Report entries against the current literals. If one differs, such as an entry with "0.000" where the report had "#0.000", I will confirm that the output text stays the same.

The tests should pin each place to the table, not to repeated literals. For the layouts, I walk the result quantities on row 1 and compare the window text and the printed text with `FormatPattern` and the matching place's pattern. The totals footer's effective dose gets the same check. I set the conversion factors below 10 so that window and page visibly differ, and I assert "08.46" and "8.46" explicitly. Without those two asserts, a table that gave both places the same pattern would still pass.

For the report, the test runs over `calc::ResultQuantities()` and reads each value through the entry's dose or quality member pointer, falling back to the conditions for the exposure. It skips the effective dose when that value is not positive. It then requires the HTML to contain the report-pattern text as a whole number, not sitting next to other digits or a point, so that "0.40" cannot match inside "10.40". The panel test likewise compares its labels with the `QualityPanel` patterns.